The design inputs have no way to give the transmitter's power, so the tool cannot say what voltage the capacitor must stand or what current the rod and strap carry. The inputs need an optional power and an SWR margin for the worst case while tuning. Both must be remembered between sessions like the other inputs, with "." as the decimal separator whatever the locale. Settings saved before this must still load.

Today the persisted text inputs are whatever `kTextKeys` lists, from frequency through `elementLength`. Each is written under "inputs/" by `settings::writeInputs` with "." as the separator and read back by `settings::readInputs`. A key that was never written keeps the `InputTexts{}` default, and the existing test already relies on this for `resistance`. Once `InputTexts` gains `power` (empty means no ratings) and `swrMargin` (defaulting to "2"), adding both to `kTextKeys` is enough to persist them. They also need to be in the `withSeparator` list, or a comma-locale "1500,5" would be stored unchanged. I don't want a separate settings path for the ratings, because the generic key table already gives them the same round trip and separator rules as every other number.

The tests should pin this down in both directions. In the round-trip test I set a power and a margin that contain the locale's decimal point. Then I check that the store holds "1500.5" and "2.5", and that reading returns the same texts. In the test for older settings, where these keys are missing, the power must come back empty, meaning no ratings, and the margin must come back as "2". So an old profile opens without asking for ratings that were never requested.